The app has no way to set up scheduled snapshots. Users cannot choose which folders a scheduled scan covers, how often it runs (daily or weekly), or how much growth should trigger an alert. These choices need to be saved in the preferences file so the scheduled scanner (tfscan --scheduled) can read them at each run, and so the app can show them again later.

Settings already wraps a preferences store with typed accessors, such as browserListWidth. Each setter returns early when the value is unchanged and calls write, which returns false when the store is missing or unwritable. Scheduled folders and the growth alert threshold are read by the command-line scanner, so their keys and defaults probably belong to the shared Preferences type. Preferences appears to expose scheduledFolders() and growthAlertBytes(), and GrowthReport holds defaultThreshold, so I read through the store and fall back to those defaults when there is no store. With no store, the folder fallback is the standardized home directory. Frequency only matters to the timer and to redisplay, so it gets a local key, scheduleFrequencyKey. Anything other than "weekly" reads as "daily", which keeps a missing or garbled value harmless.

The folders are full paths in memory. I store each one tilde-abbreviated with PathText::abbreviateTilde, so the file stays portable across home folders. Folders and threshold emit new signals, scheduledFoldersChanged and growthAlertBytesChanged, only when the write succeeds. Frequency emits nothing for now. The header needs cstdint, string and vector.

Tests should pin down several behaviours. Folders round-trip as full paths while the file holds "~". An unknown frequency reads "daily". Setting an equal value writes nothing and emits nothing. A failed write leaves the value as it was.